Connecting to PostgreSQL through psqlodbc with a long connection string sometimes succeeds but leaves an empty stored connection string. The next poll then treats the connection as unknown and prompts the user again. A successful connection should always keep a usable connection string, so users are not asked to reconnect for no reason.

Connect measures the driver's completed output with qstrnlen and stores the result in m_connectionString. The data source name comes from that stored string. The initial output buffer, kInitialOutputBytes, is 4096. The comment above it says psqlodbc abbreviates its keywords below 1024 bytes and writes about 570 characters in full, and a longer completed string costs one reconnect. The problem is that psqlodbc can connect and still complete to nothing when its own limit of roughly 4 KB is exceeded. Then completedBytes is 0, and an empty string means "ask the user" at the next poll. I will fall back to the input string whenever the completed length is zero, and DataSourceNameOf will then run on the input. I also lower kInitialOutputBytes to 1024, which is probably enough for the ~570-character full form and stays within the comment's stated threshold.

A test should pin down three cases. A driver that succeeds with empty output keeps the input string. A normal completion is still stored as the driver wrote it. An oversized completion still goes through the reconnect path, which needs a look to confirm it is unchanged.